The run-state page has no control for "as fast as the line allows", so an operator who is polling with the settings page hidden cannot switch it. When a replay ends and the panel stops changing, the page also gives no reason why. The run-state page should offer the line-speed toggle and a visible explanation for the frozen panel.

The run-state page currently holds the battery pictures and a colour legend in a vertical column, and it only reacts to slot and statistics changes from the model. The line-speed setting is a checkbox on the settings page, and toggling it only stores the value in wiring_.settings.lineSpeed. It takes effect when Confirm saves the settings. I'm putting a second checkbox in a row above the grid, with the model's note beside it in a bold plain-text label that hides itself when the note is empty. The page exposes both through accessors so TelemetryPages can wire the checkbox. The header needs forward declarations of QCheckBox and QLabel, the accessors, the two members and a syncNote helper.

Both checkboxes should go through a single wiring_.setLineSpeed that applies the setting right away: it resets the pacer and syncs inputs. Saving stays routed through it. syncSettings mirrors the stored value back onto the run-state checkbox. The note chains onto model_.onNoteChanged behind the alive guard, the same way the existing callbacks do. It is refreshed on language change as well, since it is translated with tx. A test should pin down that the note label is hidden when the note is empty and shown with its text otherwise, and that ticking either checkbox updates the other.